The currency menu's logic is welded to concrete Qt widgets. It is built from a struct of QComboBox, QAbstractButton and QLabel pointers, it connects to their signals itself, and it reads and writes the combo box's items directly. Because of this, its behaviour cannot be exercised without real widgets, and the window has no say in how the popup shows its rows or routes events. The wanted outcome is that the menu keeps exactly its current behaviour while the window owns the widgets and their wiring. The menu should work only through an abstract view of the controls and hold the currency rows itself.

Today CurrencyMenu takes a Controls struct holding the currency box, the sort button, the two labels and an optional RatesInUse. In its constructor it connects the combo's currentIndexChanged to a lambda that skips while mRebuilding is set, clears mChosenCode and calls CurrencyPupMnu_Change(). It also connects the button's clicked to SortBvBtn_Action. SortCurrencyList clears the combo, then adds items one at a time, each with its code stored under kCodeRole. selectCode uses findData, and selectedCode reads currentData. Every notice opens over menu->window(). The menu therefore knows Qt widget types throughout, which is why it cannot be separated from them.

I plan to replace Controls with an abstract nested View class. It will report and set the current row, enable or disable the popup together with a reason, get and set the sort caption, set the rate and column texts, and give a dialog parent. The rows themselves move into a CurrencyRows model that the menu owns as mRows, exposed through rows(). It provides reset, rowCount, rowOf and codeAt. kCodeRole becomes an alias for CurrencyRows::kCodeRole, so any outside code that uses it keeps the same name. Because the window's view presents that model, the combo no longer stores the data. The selection lambda becomes the public slot rowChosen(), which the window routes to, alongside SortBvBtn_Action. RatesInUse turns into a separate constructor argument, with the menu still creating its own when none is given. I prefer this over keeping widget pointers behind thin wrappers, since a pure interface lets a test or another window drive the menu without widgets.

In SortCurrencyList I will collect the rows into a local list first and reset the model once, inside the mRebuilding window, followed by setCurrentRow. Building the list before raising mRebuilding keeps the quiet span short. One model reset also replaces the per-item clear and add churn. The chosen index now comes from the list size at the moment the matching code is seen, which keeps the same row numbering as before. After the reset, setOffered(any, …) replaces the separate setEnabled and setToolTip calls. showNoRates needs an explicit setCurrentRow(-1) after resetting to empty. Clearing the combo used to reset the index implicitly, but the view's cached row may not follow a model reset in the same way. selectedCode depends on codeAt returning an empty string for -1 or an out-of-range row. I need to check that CurrencyRows does this, because the old code guarded currentIndex() < 0 explicitly.

The edge cases to keep working are these. With no rows, selectCode must still only remember mWantedCode. A missing code must still select row 0 and give one notice. A code absent on a dated day must still become mChosenCode again rather than trigger a notice. CurrencyPupMnu_ApplyStoredIndex must now bound the stored index by mRows->rowCount().

Other code has to change with this. MainWindow builds a CurrencyMenuView from the four widgets, passes it and mRatesInUse to the menu, then calls bind so the view shows rows() and forwards the signals. The test harness RatesRun does the same and destroys the view after the menu. The header drops the QComboBox, QAbstractButton and QLabel forward declarations for QWidget and updates its comment about who routes events.

Tests should pin down several things. Rebuilding the list keeps the previously chosen code selected. Sorting toggles the caption and reorders the rows while the code stays the same. A rebuild triggers exactly one recompute, not one per row. The popup is disabled with the no-currency tooltip when the table is empty. The gone-currency notice appears once.